The C++ sources are wrapped unevenly. Some statements break at roughly 100 columns, others at 120. Long initializer lists such as the port-ops tables have ragged, hand-aligned columns. Pointer and reference declarators sit on the type in some files (`wchar_t*`, `const std::string&`) and on the name in others. Namespace closers are sometimes left without a trailing comment. Every new edit risks reflow noise in review. Bring the whole codebase, including the platform port layer, the tests and the bench tool, to one consistent style at a 120-column limit, with no change in behaviour.

In the Windows port file the layout is what drifts from one spot to the next. The `CreateFileW` call in `open` is split across two lines even though it fits in 120 columns once moved to a continuation line. The same is true of the `ReadFile` call in `read`, while the `COMMTIMEOUTS` initializer in `set_timeouts` takes three lines where two suffice. The `platform_port_ops` table is worse: its three rows carry column padding that does not line up with anything. The table's contents and order are right: `open`, `set_line`, `set_timeouts`, `purge`, `queued`, `read`, `wait_read`, `write`, `wait_write`, `close`, `last_error`, `lost`, `discard_input`. I have to keep that order exactly, because the table is positional aggregate initialization of `PortOps`. The same applies to the memory-backed `kMemoryPortOps` in the tests.

I am choosing one formatter-style rule set and applying it everywhere rather than hand-fixing individual spots. Hand fixes drift again, and the other files show the same symptoms. Those include the long `EXPECT_EQ` strings in the COM port tests, the `fprintf` usage text in the bench, and `error_text`/`last_error`/`wide`/`quoted` with their left-bound `*` and `&`. The settings I need are:
- a 120-column limit;
- breaking after `=` when the call then fits on one continuation line;
- aligned columns for long brace lists;
- pointers bound to the name;
- `// namespace` comments on closing braces, including the one after the `struct PortDevice {}` stub.

Adjacent string literals get a line of their own after the first argument rather than being joined. Joining them would change nothing at runtime, but it would obscure the message boundaries.

Nothing semantic may move. Argument order in `CreateFileW`, `ReadFile` and `COMMTIMEOUTS`, the flags, and the ops tables all stay identical. The check is that the build succeeds and the existing unit and Wine COM-port tests pass unchanged. I should also run the formatter a second time and confirm it produces no output, which guards against the layout regressing later.